The main window has no toolbar. Common commands such as open, save, print, zoom, curve fit and redraw can only be reached through menus. Add a toolbar that can be docked or floating and has tooltips on its buttons. It should appear when the window is created and be torn down cleanly when the program closes.

In the frame file, Created builds the status bar, then restores the window position, the recent-files menu and the macro shortcuts. ClosingSequence closes every document window, stores the position, and then writes the settings. The toolbar module itself (buttons, tips, docked and floating windows) lives in its own file. The frame only has to hook it into the lifecycle. I'll call CreateToolBar right after CreateStatusBar. That way both bars exist before RestorePosition, and the LayoutFrame that probably runs from it can reserve the docked toolbar's height above the MDI client.

On shutdown I'll call CloseToolBar after StorePosition and before the settings are written. A floating toolbar is a separate window, and if it has state such as its position, that state probably needs saving into Settings before the write. This ordering should be checked against what CloseToolBar actually does. A test should confirm that the docked bar sits above the client area, that the client shrinks by its height, and that closing the program with a floating bar leaves no stray window behind.